The status-bar record count always says "N records" and shows nothing at all for an empty view. That tells the user neither what is being counted nor that a view holds zero items. The count should name the kind of item shown, such as movies, media or people, and use the singular for one. An empty view should still show a count.

Today the main window's record count reads "N" plus the generic GetText(16) word, and the tests in this file build that string by hand. The user-view tests check, for example, "2 " plus GetText(16) for the Stars view and "%1 %2" with records and GetText(16) for the parametrised open. Since the counter itself is moving to a kind-aware wording in CalculatedFields, those hand-built expectations become wrong. Rather than spell out English plurals in every test, I'll have each test compare against CountOfKind(records, ViewKind(kind)), the same helper the view manager uses. The kind column already holds the table number, so casting it to ViewKind gives the right noun. The Stars case is a movies view, so its expectation becomes CountOfKind(2, ViewKind::Movies).

Reusing the helper ties these integration tests to it, so the literal wording has to be pinned elsewhere. The unit test for RecordCountText should cover "0 movies", "1 movie", "1 medium", "4 media" and "4 people (3 selected)", plus the kind-less "1 record" and "0 records". The other window and view-manager tests need the same switch, including the empty-collection case, which now expects a zero count instead of an empty string.